The statistics window sums the whole traffic log every time it draws a chart, for each of the per-day, per-week, per-month and per-year views. With a log of around a million rows this is far too slow. Charts should come up quickly no matter how long the log is, with exactly the same totals and duration-weighted average speed as today. Existing log files must gain this speed when opened, without losing data. The file should also be able to hold the period still being accumulated, so a crash loses at most the last minute of traffic.

Right now viewSql builds each view as a GROUP BY over `log`. The key is date(DateAndTimeStart) or a strftime of it, and the average speed is sum(AvgDownloadSpeed × duration) / sum(duration), falling back to avg(AvgDownloadSpeed) when a group has no length. Every chart therefore scans every row and computes unixepoch four times per row. The log_by_start index does not help, because it covers the volume-allowance sum, not these aggregates.

I want a per-day summary table, log_day, that holds the running sums per day: row count, bytes received, bytes sent, the plain speed sum, the speed × seconds sum and the seconds. The week, month and year views can all be regrouped from days, so one day granularity is enough. The four views then read log_day with keys derived from `day`. I keep it current with AFTER INSERT, DELETE and UPDATE triggers on `log` instead of updating it from the application. That way writers such as LogWriter (which now wraps its insert and the journal clear in one transaction) still only touch `log`, and no writer can forget the summary. The update trigger subtracts OLD and then adds NEW, which also covers a row whose start moves to another day. The insert side is an upsert on the day key. The delete side decrements the sums and drops the day once logrows reaches zero.

Some edge cases need care. A start that is not a date gives date() NULL, and NULL cannot be a primary key, so I store '' and have the views turn it back into NULL with nullif(day, ''). The charts then see the same NULL group as before. Durations are wrapped in coalesce(..., 0). The old sums simply skipped NULL durations, so the totals come out the same. The fallback sum(speedsum)/sum(logrows) equals the old avg, because AvgDownloadSpeed is NOT NULL DEFAULT 0. Running subtraction can leave tiny floating-point residue, which is acceptable for chart data. The upsert and unixepoch need a reasonably recent SQLite. The views already use unixepoch, so the upsert adds no new requirement.

Files made before the summary have to migrate. createMissingViews checks whether log_day exists. If it is missing, inside one transaction it creates the table and triggers, backfills from `log` with total() grouped by the day key, then drops and recreates every existing view so they read the new table. If only some views are missing, only those are created, as before. createSchema runs the same summarySql after its other statements, and the backfill there is a harmless no-op on an empty log.

The open_period table belongs in createSchema too, as a single-row table (CHECK id = 1) for the running period. validate will then require it alongside settings and log. That means older files without it would be rejected with the "tables are missing" message unless something adds the table earlier. SchemaVersion and the upgrade path probably need a look so this does not lock out existing users.

Tests should compare each view against the old direct aggregation over the same rows, including multi-day ranges and week boundaries. They should also cover an update that moves a row across days, deleting a day's last row (its log_day row disappears), zero-length rows falling back to the plain mean, an unparseable start showing as a NULL ddate, and opening an old-style file that gets backfilled with its views rebuilt.